Saving the data should not alter the timetable held in memory. Today, saving after a structural change rebuilds the sessions from the lines before writing. So deleting a line and then saving throws away in memory the sessions that were waiting for a possible "recover line". A changed line notation also silently reshapes the timetable at save time. The save should write the timetable as it stands, leaving out only what deleted lines left. Bringing the timetable in step with the lines belongs to the solution window, when automatic reorganisation is on.

Right now TMainForm::PrepararGuardado does three things. It discards the grid rows nobody typed into, and it calls the data frame's PonerSesionesAlDia. When EstructuraModificada is set, that function clears SolucionOrganizada, runs Regenerar and, on failure, SoltarPartesSinLinea. After that, PrepararGuardado repaints every solution frame. The user's save runs it, and so do "save current state" and the idle backup check. A save is therefore a hidden regeneration. It consumes the pending structural change, rewrites the sessions in memory and can even drop parts when the data have errors.

That is the cause of the problem. A deleted line's sessions sit in memory so that MRecuperarLinea can bring the line back with its placement. Saving regenerates and loses them. A notation change such as "11" to "2" likewise reshapes the timetable at the moment of saving, not when the user looks at the solution. I don't want to make the regeneration smarter, for example by keeping orphan parts through it. The real fault is that saving mutates state at all. So I remove PonerSesionesAlDia and its declaration entirely. PrepararGuardado keeps only DescartarFilasPorLlenar. The file writer has to leave out parts whose line is gone, so the file still holds none. I still need to confirm that the writer does this on its own, since the test depends on it.

The other callers follow the same logic. MSalvarestadoactual becomes a pure snapshot and no longer prepares anything. The backup in AplicacionInactiva stops calling PrepararGuardado. It also returns early while a modal dialog or a popup menu is active, so it cannot fire in the middle of a question or a menu. ComprobarRespaldo loses its callback argument, and its other definitions and callers need the matching signature.

Some edge cases need care. With errors in the data, the old test expected SolucionOrganizada to track !errores after saving. That no longer holds, and it shouldn't: saving leaves the flag and the sessions alone. On reopening, a file whose sessions lag behind the notation may regenerate on load and report what it left out. Such warnings are legitimate there, so the helper Abrir takes a sinAvisos flag. It still warns and fails on unexpected messages by default, and tolerates them when false.

For the deletion test, I capture HorarioEnMemoria() before MSalvarDatos and require it unchanged afterwards. I also require DatosModificados clear, and after reopening, no free line part and LineasYHorario equal to the expectation. This pins both halves: memory untouched, file clean.

The notation test becomes LaNotacionCambiadaLlegaAlHorario and first asserts ReorganizarAuto. It sets the new SESI and saves. Then it reopens with Abrir(false) and checks that SESI is the new notation and that no line part is free. Next it clicks into the current grid of the first TMarcoSoluc and waits with QTRY_VERIFY for SolucionOrganizada. Only then should partes(slot) equal partesDespues: two one-hour sessions become one, one becomes three. Finally it saves and reopens once more, and checks that the reorganised parts survive the round trip with no free parts. That shows the reshaping happens on entering the solution window, and that the file then keeps it.